The drill runner judges each answer, updates the user's running statistics and moves on. Nothing outside it learns what was asked, what was answered, how long it took or what the verdict was, and answers of 15 s or more are dropped entirely. The practice journal needs every judged answer of a question-and-answer drill, including slow ones and ones given after a long absence. Each needs a precise verdict: right, slow, wrong, wrong octave, or the right note in a place outside the drilled area. Without that, the journal cannot show where practice goes astray.

Today TDrillRunner::Answer works out right and slow. When the drill isn't pacing and the response is under RecordLimitMs, it passes them to m_user.RecordAnswer, then sets the state and schedules the next step. That record is only a right/slow tally per place. It cannot tell a wrong octave from a wrong note, or a click on the same note outside the area from a plain miss. It deliberately skips answers of 15 s or more. The journal wants all of them, so it cannot piggyback on RecordAnswer. The runner needs a callback that fires for every non-pacing answer, whatever the time.

I'll give the runner a std::function that takes a JudgedAnswer, and a private helper, judged, that builds it. The helper holds the asked string, fret and note, the answered note, the verdict, ResponseMs, the drill type and the run. Right splits into Right or Slow. A wrong answer becomes OtherPlace when the drill is note-to-position, the note equals QNote and the click lies outside the area. It becomes WrongOctave when the drill is dtNoteToPos and the note differs but shares QNote's pitch class. Everything else stays Wrong.

I'm using a callback rather than having the runner write to the journal itself. That keeps the runner free of file and clock concerns, and the window owns the wiring. The window builds a JournalWriter and a TJournalRecorder, sets the recorder's source on piano commands and fretboard clicks, and reports writer troubles on its own thread. Those members must outlive the runner, so they are declared before it.

The test should run each case in a fresh run with a timed drill of 3000 ms and the area pinned to string 5, fret 5. One note-to-position case covers each verdict: a fast correct click, a correct click at 3500 ms, the neighbouring fret, the same pitch class an octave up on string 3, and the same note at string 6, fret 10. A 60000 ms case confirms that answers past the record limit are still reported, as Slow. A position-to-note case answers through a key command. For each case, the test checks that exactly one answer is reported, with the asked place and note, the pitch class of the answered note, the exact delay as responseMs, and the drill type. It compares answered notes modulo 12 because key commands carry only a pitch class.